Several test files have lines longer than 100 columns, such as long loops, assertion chains with streamed messages, and long string literals. Their include order also puts the tested header first, ahead of the gtest include, instead of grouping it with the other project headers. The tests should be brought in line with the project's formatter settings, with a 100-column limit and the project includes together after the system ones. Nothing they check should change, so a formatting check passes and later diffs stay clean.

In the graph command-line test, three places run past 100 columns. The fixture's constructor builds the trace in a one-line for loop. The ReplayWritesTheFieldGraphToAPng test has an ASSERT_EQ with its streamed err_ on the same line. UnwritableGraphFileFailsTheRun has an EXPECT_NE on the "cannot write" message. The rating command-line tests, the Cairo/FieldGraphPng tests and the RatingCommands tests have the same kind of long lines. The last two also list their own header first and then a blank line. That is the "main include first" grouping, which the formatter config probably no longer uses.

I am reformatting only and changing no behaviour. I wrap the loop body onto its own line and move each streamed message that does not fit to a continuation line. Where std::string::npos does not fit, I give it its own line too. Long string literals are split at adjacent-literal boundaries, so the compiled strings stay byte-identical. That includes the split of "(see humvolt " and "rating " across lines. I could reword or shorten those messages, but they are pinned expectations of user-visible output, so their text must not move. The trailing comments in CairoDrawingContextTest get re-aligned after the column shift, and their wording stays as it is.

I also move each tested header down into the project-include block, after gtest and the standard headers. That needs a check that nothing depends on the earlier order, meaning the header no longer being compiled first on its own. I write no new tests. The existing ones should still pass unchanged, and running the formatter in check mode over these files should then report nothing.